The simulated desktop drains its message queue and stops as soon as the queue is empty. Network traffic that arrives later never reaches the program's windows. Tests of code that talks over sockets need the loop to take in socket events alongside window messages. A destroyed window must stop receiving them.

Today Desktop::RunLoop keeps calling TakeMessage for the process and dispatching each message until `stop()` holds or the queue runs dry. Nothing outside the queue can feed it, so a socket whose data lands a moment later is simply missed. I plan to give the desktop a socket model and a PollSockets(timeout_ms) round that turns socket events into queued messages and returns false when there were none. RunLoop then tries the queue first. Only when the queue is empty does it poll the sockets once with a zero timeout, and it returns only when `stop()` holds or that poll brings nothing. Polling without waiting keeps RunLoop non-blocking. Actual waiting belongs to a separate RunUntil with a timeout, which is only a guard against hanging and not a clock.

DestroyWindow already drops the window from the keyboard, tray and window list. It also has to drop it from the socket model, or events could be posted to a dead handle. Tests should cover three cases. Data that arrives after the queue empties still gets dispatched. RunLoop still returns when neither queue nor sockets have anything. A socket bound to a destroyed window delivers nothing further.